The benchmark's page-entry timings measure only three of Tavik's main panels: the Ryodoraku page, treatment and diseases. The other panels (measurement, graphs, survey, tables, open points, schedule, print, internet, settings) go unmeasured, so a slow first or repeat visit there would go unnoticed. Every main panel should be timed the same way, beside the bare_pages baseline.

In PagesAndView, the page-entry section calls a `visits` helper once per panel, giving it a label and the name of the button to click. Each call presumably measures the time from the click to the last repaint, on the first visit and again on a later one. Today only "RidorakuBtn", "TreatmentBtn" and "DeseaseBtn" get these calls, and the header comment at the top of the file names just those three panels. The fix is to make the same call for each remaining main-panel button: TestBtn, GraphBtn, InquirerBtn, TablesBtn, OpenPointBtn, PlanBtn, PrintBtn, InternetBtn and SettingsBtn. I am not building a table of buttons to loop over. A run of plain calls reads the same way as the existing three and keeps the output labels obvious.

Before relying on those names, I need to check that they match the real widget object names in the Tavik UI. The existing "DeseaseBtn" spelling suggests the names follow the program, not English, so I should confirm each one instead of guessing. The 3D-view section comes right after and begins by taking the program's processor time over 5 s, not by clicking back to the Ryodoraku page, so whether ending on the settings panel disturbs it is worth confirming. The header comment also changes to say that every main panel is measured. To test it, I run the tool and check that each of the twelve labels reports a first-visit timing and a repeat-visit timing, with no timeouts.